The art generator has no pictures for the boss content yet. It is missing the first boss's four pose sets, the five boss title cards and the boss bullet frames. Boss stages need that artwork before they can draw their boss, announce it or show its bullets.

This header in namespace artgen declares one accessor per art source file. Each accessor has the shape `const Picture* xxx_pictures(size_t* count)`, returns a table of pictures and writes its length through `count`. Effects, lightning, captions and the stage intro are covered that way. Nothing declares boss art yet, so the generator has nothing to emit for the first boss's poses, the boss title cards or the boss bullets. I follow the same pattern and add three declarations, one each for tarr.cpp, boss_cards.cpp and boss_bullets.cpp, with the same trailing comment style. I keep them as separate files rather than folding them into effects.cpp or captions.cpp, so each table stays small and clearly owned.

Those three source files still need writing. Whatever loops over the accessors to emit the art probably needs the new ones wired in too; I'll check. A test should confirm that the tarr table holds all four pose sets and the card table holds exactly five cards. It should also confirm that every returned count matches its array's real size.